The printer status helpers each return a status code that callers must act on. Nothing stops a caller from calling one of them and silently dropping the result, which would lose a busy, time-out or error state without any warning. The compiler should flag any call whose result is ignored. The same goes for the DOS file and error helpers elsewhere in the runtime.

Today statusFromLp, statusFromModem, statusFromIpp and statusFromErrno are plain int-returning declarations. They compute something and have no side effects that a caller could want on its own. So a call that throws the value away is always a mistake: a printer that is out of paper, busy or not answering would simply be treated as if nothing had been checked. The same reasoning applies across the runtime, for instance to DosFile's open, write and seek and to dosErrorFor, where a dropped false or -1 hides a failed operation.

I mark each declaration [[nodiscard]] rather than wrapping the result in a checked type or adding runtime asserts. The attribute costs nothing at run time, keeps the int interface callers already use, and turns the mistake into a compiler warning. The status-to-text function below the four is worth the same look. Once the attribute is in, I need to build with warnings on and check every call site. Any place that really means to ignore a result, probably some cleanup remove calls, needs an explicit (void) cast. No behaviour changes, so the existing tests should pass as they are. The useful check is that the whole project builds cleanly under warnings-as-errors.